Form keeps its own copy of the picture-box surface: back colour, background picture, kept drawing, PaintPicture, Cls and Point. This duplicates the picture box's behaviour, so the two can drift apart. A form's surface under its controls should behave exactly like a picture box's, with the same rules, and should be kept in one place.

Today Form holds picture_, backColor_ and canvas_ itself. SetPicture and SetBackColor compare and store, and SetBackColor masks the colour to 0xFFFFFF first. PaintPicture calls PaintOnCanvas against width_ and height_, Point calls SurfacePoint, and Cls clears canvas_. Each of these except Point calls NoteChange(nullptr) when something changes. Those helpers are shared with the picture box, but the storage and the change checks are copied, and the header comment even sends readers to PictureBox::PaintPicture.

I am making Form derive from Surface instead of Container, and removing the fields and these methods from it. Form overrides SurfaceWidth and SurfaceHeight to return width_ and height_, and SurfaceChanged to call NoteChange(nullptr). SetPicture stays as a one-line call to StorePicture. Surface probably already derives from Container, but that needs a check so that the control children keep working. I also need to check that Surface masks the back colour, uses the same 0xF0F0F0 default, and skips a no-op Cls the way this code did. Tests should cover that: the BackColor mask, Point returning kNoColour outside the window, and that Cls on an empty canvas raises no change.